On the law-outline browser, selecting a point in a section's detail and pressing 做题 does nothing: the button is enabled, but point practice was never wired up. It should open the point practice screen over the questions linked to that point, with the point's title as heading. Answers should be recorded exactly as chapter practice records them. When the screen closes, the browser should come back with current counters. A point with no questions left should get the usual "恭喜你，习题已做完！" notice. Without this, students cannot drill one weak point at a time.

Today `TfrmLawsFaGui::m_btnQuestionClick` is an empty body with a comment saying point practice comes with the point practice screen. The screen now exists as `TFrmRuleLxxt`, so the handler can open it. Until then the button stays enabled whenever a point is selected, and clicking it does nothing.

The handler first returns quietly when there is no detail, `m_queryDetail` is closed, or `recNo()` is below 1. Otherwise it reads `ftid` and the trimmed `sn` from the selected row. The obvious alternative is to find the point again by its title, but titles can contain "(" and can repeat another point's title. So I take the ftid of the row itself and pass it to `outline::pointPracticeStatement`. I still need to check that this builds the statement I expect, including voided questions and questions filed under other chapters that list the point. `TFrmRuleLxxt` derives from `TFrmLxxt`, so `LoadQuestionSet` gives me the same three-way `Loaded` result as chapter practice. On `Questions` I hide the browser, set `epLabel2` to the title and `exec()` modally. On `Empty` I show 提示 / "恭喜你，习题已做完！" as Single, Information, Variant::No. On any other result I do nothing and leave reporting to the loader, which probably already did it.

Whatever path is taken, the browser must come back consistent. I put that in a small RAII object whose destructor does several things. It refreshes `m_queryDetail` inside `guard::run` with "无法读取考点的统计！". It rewrites the note and shows, raises and activates the browser. Because it is a destructor, it also runs on an early return after loading or if an exception escapes. The wait cursor covers only the load.

The first test checks that point practice writes the same rows as chapter practice. It builds a twin bank with the same outline and answers 'B' on q1 through `TFrmLxxt` in that bank. Then it does the same through the point screen and compares `snapshot()` of both banks. It also spot-checks three counters: `tab_rule.q2` for the point, `tab_fgmc.q4` of the top node and `tab_kmmc.D2` of the chapter. The outline deliberately gives q2 a point from another chapter as well as 010101001, and marks it voided (f1=1). The recordCount of 2 therefore shows that links are matched properly and that voided questions still appear. The first point's title "数制(进制)转换" covers the parenthesis case. After closing, the note must already show the new counts, and the grid shows them after 返回.

A second test covers the screen itself. Its window title is empty and the analysis button `epEfTrBtn4` is hidden. The void caption reads 本题作废 on q1 and 取消作废 on q2, and the notice reads "本题已被您作废！". Submitting without a choice prompts "题还没做呢！". `epEfTrBtnwin` and `Label5` exist, and `epEfTrBtn11` does not. A third test selects a point whose q count is 4 but that no question lists. It expects exactly one prompt with the full caption/mode/page/variant, and the browser stays visible on row 2.

Since `exec()` blocks, the tests reach the screen through a zero-delay `QTimer::singleShot`. The callback finds the visible top-level `TFrmRuleLxxt`, stops `Timer1`, runs the actions and closes the screen. If the screen never shows, it reports a failure instead of hanging. The file therefore needs `QTimer`, `<functional>`, `AnswerPages.h` for `practice::SinglePage` option lookup, and `PictureButton.h`, probably for the `thButtons` type.